The main window class has accessors that nothing uses any more: pipeLink, trafficRecorder, batchReports and unitReports. It also declares a showDatabaseState helper. This dead surface makes the class harder to read. Drop it while traffic store construction moves off the per-backend concrete stores, leaving a leaner interface that shows only what callers really rely on.

The TfMain header exposes getters for m_pipeLink, m_recorder, m_batchReports and m_unitReports, plus a private showDatabaseState. I'm reworking startTrafficRecorder so that both branches get their store from TrafficStores::open(m_dm.DB) rather than building PgTrafficStore or SqliteTrafficStore directly. While I'm in the file I'm trimming the interface down. I believe those four getters have no outside callers, and showDatabaseState is probably unused or is being folded into other code. I still need to grep the whole project to confirm both before deleting. The member fields stay, because the class still uses them internally. For example, m_recorder is still assigned in startTrafficRecorder.

I'm not going to keep the getters "just in case", because they widen the coupling for no benefit. If showDatabaseState has a definition in the .cpp, it has to go too, or the build will fail. No new test is needed. The build itself proves that no caller is left, and the existing traffic recorder tests and benchmarks should still pass with the store opened through TrafficStores.